When a style sheet is reloaded into the source pane, the application records what the pane holds as the saved baseline. It does this by rendering the whole pane back to text on the UI thread after the rows are shown. Separately, there is no cheap way to tell whether the pane's text has changed since that baseline, so deciding "unsaved changes" means comparing full texts. The wanted outcome has two parts. The baseline text should be known while the load is still being prepared off the UI thread. The editor should also offer a simple counter that moves whenever its text changes and stays put otherwise. Both must agree exactly with what a save writes.

Today `plainText` walks the editor's own rows through `RowIndent`, `RowText` and `IsParaEnd`. That ties rendering to `rows_`, so the only way to learn what a save would write is to call `SaveToBytes` once the rows are shown. `reloadSourcePane` does exactly that with `sourcePaneText()` after `LoadPrepared`, on the UI thread. I am turning the renderer into `plainTextOf`, which takes a row count and an accessor. `plainText` stays a thin wrapper over `rows_`, and the new `SavedTextOf` renders a `PreparedLoad` plus the closing empty row that `LoadPrepared` appends.

That closing row is the edge case. It carries the last row's record, or a default record when there are no rows. Its indent is zeroed when there are no rows, or when a plain-text load made leading tabs the indent. Getting this wrong means the baseline differs from a real save by one indented empty row. For that reason the existing rewrap round-trip test should also assert `SavedTextOf(prepared, save)` against `SaveToBytes(save)` after loading. It should do so across several save flag combinations: tabs, spaces with tab expansion, and soft-row breaking.

For change detection I prefer a monotonic `ChangeCount` over hashing or comparing texts. The file commands can store `baselineChanges_` next to `paneBaseline_` and skip the comparison while the count is unchanged. The counter must move on every row change, undo, redo, paste, load and clear. Saving, moving the caret and moving the selection must leave it alone. I will pin that down in a table-driven test, which still relies on the increments being placed correctly inside the editor core. Along the way I also move `currentRuleTree()` into the worker as `shown.nodes()`, probably so tree building leaves the UI thread too; that needs a check that the model is not touched concurrently.